The corpus generator can only produce the plain, mixed, wide and heavy profiles, and in all of them every field is short. That leaves no way to check how the parser's memory use behaves when a single field is as long as the whole file. We want profiles, selectable by name on the command line, in which one field spans the file: a stray quote, a long unquoted field, a long quoted field with pipes, CR LF and doubled quotes, and a closed quoted field followed by a long run of blanks. The point is to measure whether the parser's memory stays bounded on such input.

Today main accepts four profile names, computes the target as the megabyte argument times 1000000, and fills 65536-byte blocks by calling record for that profile until the written count reaches the target. Each call to record produces a complete record ending in CR LF, so no field ever grows beyond a few words. Any memory bound in the parser therefore goes unexercised. To test it, I need inputs in which one field never ends, or only ends at the very end of the file.

All four new cases have the same shape: a fixed head, then a body repeated block by block until the target, then a fixed tail. I describe each case with a small struct holding its name, its head and tail, and the profile its body is made of. When that profile is null, the body comes from a new long_body helper that appends a word plus a separator per call. For "unquoted" the separator is a space. For "pipes" it is chosen at random among '|', CR LF and a space followed by a doubled quote. The head "1,\"" and tail "\"\r\n" wrap that body in a single quoted field. "stray" puts a plain record first and then "1,\"oops\r\n", followed by plain records and no tail, so the quote never closes. This only works because the plain profile contains no quotes at all, which I should state in the header comment. "blanks" closes a quoted field, then writes a run of spaces with a tab every seventh byte, a fifth of the file long, then ",after", then plain records.

Reusing the existing block loop rather than building each file in memory keeps the generator's own footprint at roughly one block. The blanks head is the exception: it holds a fifth of the target in memory. I accept that for a generator, though it is worth knowing. I could have put the long cases inside record, but record produces whole records, and these bodies must not contain record boundaries. A separate body function plus head and tail describes that more honestly.

The blank run's length depends on the size, so the target has to be known before the profile is looked up. I move the strtoull call above the validation and guard it, and the lookup, with argc == 4, so that a wrong argument count still falls through to the usage message. The validation then also accepts any name that find_long_profile recognises. The usage text has to list the four new names. The head's bytes count toward written. The tail is written after the loop and is not counted, so files end up slightly over the target, as they already do because of block granularity. Scripts or benchmarks that call the generator probably need to be taught the new names, and that still needs a look.

There are a few edge cases. With zero megabytes the loop does not run, so the unquoted and pipes files come out as just their head and tail. The blanks head still appears, with an empty run, and the stray file is just its two head lines. Because "pipes" picks the separator at random, some blocks may end right after a lone CR LF. That is fine, since it sits inside the quotes.

Tests on these corpora should confirm that the parser's peak memory stays within its bound as the file size grows. "stray" should produce an unterminated-quote error at end of file. The single fields of "unquoted" and "pipes" should come back with the expected length, with doubled quotes collapsed. For "blanks", the whitespace after the closing quote should be dropped, giving "closed" followed by "after", and the following plain records should parse normally.